Starting an upload in either voice window right after a previous upload can corrupt it. A device whose last upload ended without its final reply may still be waiting for a block and takes the new command as sound. The line must stay quiet long enough first.

Today both voice windows call SleepProcessingMessages(10) on the current clock before sending an upload's command, whatever happened before. If the previous upload stopped early, or the device keeps taking blocks past a message's end mark, the device may still wait for data, and 10 ms is far too short. I want one shared helper in the voice link code that takes the window's last upload end time, as an optional tick count. It waits the usual 10 ms, or, when that end is less than 1600 ms ago, the rest of those 1600 ms. The wait should match how long an upload gives the device to answer. It still processes messages, so the window stays responsive.

Because messages run during the pause, the window can be closed meanwhile. The callers in TForm8 and TForm15 take a close counter before the pause and return without sending if it changed. If there is no previous upload, or the clock reads earlier than the stored end, the wait stays at 10 ms. The windows must also record lastEndMs_ when an upload ends. With a fake clock, a test should pin down four cases: 10 ms with no history; the remainder when the end was 600 ms ago; 10 ms at or beyond 1600 ms; 10 ms when the stored end lies in the future.